Several places in the import and conversion code need to find a column by name without regard to case, and each writes its own lookup. The import has a private helper for it, and the converter repeats the same loop inline in three spots. The copies also disagree: some stop at the first match, while others keep scanning and end on the last one. So a table with two columns whose names differ only in case can be read differently depending on the code path. I want one shared lookup used everywhere, always choosing the first matching column and reporting "none" the same way.

The import code keeps its own file-local `indexOfColumn`. It walks a column list, compares each name with `Qt::CaseInsensitive` and returns the first match, or -1. It is used everywhere in this file:
- pairing source columns with target columns in `pairColumns`;
- deciding which missing columns to report in `reportColumns`;
- locating the sheet id, patient and `Szem_szam` columns of `BETEG`;
- finding `TAJ` and the patient id in `Paciensek`;
- skipping already-chosen target columns when the sheet insert is built;
- finding a child table's key;
- the check in `importDatabaseFile` that `BETEG` has a sheet id column at all.

The converter does the same job inline. In `Konvertal_beteg` the lambda returns the first match. In `firstValue` and `dosLines` the loop has no early exit, so it keeps the last match. That inconsistency is the real problem. The duplicated loops only make it easy to miss.

I will put a single `columnIndex` next to `SourceDb`, declare it in its header with a short comment, and give it first-match, -1-when-absent semantics. First match is what this file already relies on, so its behaviour does not change. The helper belongs beside `SourceDb` rather than in the import file, because the converter works from `SourceDb::columns()` lists and already depends on that header. Exporting the import file's private helper would point the dependency the wrong way. I also considered keeping `indexOfColumn` and having it forward to the shared function. That would leave two names for one idea, so I am removing it and switching every call site to `columnIndex`. In this file that means adding the `exchange/sourcedb.h` include. I still need to confirm the new function is reachable unqualified here, that is, that it lives in the same namespace the import code uses or one it pulls in.

The converter call sites simplify:
- `Konvertal_beteg`'s lambda keeps its `KonvError` for a missing field but delegates the search.
- `firstValue` becomes a single assignment followed by the existing `at < 0` check.
- `dosLines` gets an `int` in place of its `qsizetype` index. The later `sheetColumn < 0` test and `values.value(sheetColumn)` work the same with it.

The deliberate behaviour change is in `firstValue` and `dosLines`. When a source table has two columns whose names differ only in case, they will now take the first one instead of the last. That is probably rare in practice, but it is the point of unifying. After this, every path agrees on which column a name means.

Edge cases to keep in mind:
- An empty list must give -1.
- A name present in a different case must match.
- The comparison is whole-name, never a prefix match.
- In `pairColumns` and the `Paciensek` handling, indices from `columnIndex` on `patientColumns.target` are used to remove the same position from `source`. That stays valid because `pairColumns` appends to both lists in step.
- `m_patientTajColumn` appends the source `TAJ` column to `read` when it is absent. That logic depends only on -1 versus a position, which is unchanged.

A test should pin down the shared function directly:
- first of several case-variant duplicates wins;
- a case-insensitive hit is found;
- -1 for an absent name and for an empty list.

At the converter level, a source table carrying a duplicated `AZONOSITO`-style column in two cases would show `firstValue` and the DOS line pass reading the first one. Existing import tests should pass unchanged, since that path's semantics are the same.